The test and source files are not laid out consistently. Access specifiers have odd indentation, some lines run past the column limit, and single-statement loops sit on one line. The code should follow the project's formatter style, so that formatting noise stops showing up in unrelated reviews.

This file is the RootMenu test fixture. Its `protected:` label sits flush left, unlike the indented style the formatter probably expects. One `EXPECT_EQ` comparing `label(4)` against the "Select SERIAL port[...]" string, built from `ptys[0]->name`, runs past the line limit. Nothing here is wrong in behaviour. It is pure layout, and the same drift shows up across the other test files and the console app source. So I reformat the whole tree in one pass rather than hand-fixing this file alone.

I want formatter output, not hand edits, so that rerunning it is a no-op. That means indenting the access specifier and wrapping the long assertion after its first argument. Tokens, string contents and test names must stay identical. The existing tests are the check: they should all still build and pass unchanged, and a second formatter run should leave the files as they are.